When the background service that owns the device stops and does not return, the window only ever says "Service stopped; reconnecting" and keeps waiting. Its controls do nothing useful until the service comes back. After a short grace period, the window should open the unit itself and go on working. It should not pop a warning for each failed try, and it should still leave a normal service restart room to reclaim the device first.

Today followOwner sees Owner::Gone, shows "Service stopped; reconnecting", and starts reconnectTimer. tryReconnect then returns early whenever owner->reconnect() fails, so a service that never returns leaves the window stuck behind a dead forwarder. I want tryReconnect to fall back to opening the device directly. It must not do that at once, or it could take the device from under a restart by systemd or a user. So I'll record the tick count when the service goes away, using platform().clock, and only go direct after about 5000 ms. To find the same unit, notePicked has to remember the picked id. The direct open clears platform().forwarder and runs pickDevice/openDevice with quiet dialogs, so a try that finds the device still taken doesn't throw up a box every second. On failure it puts the forwarder and kForwardedDevice handle back. On success the status reads "Service stopped; using the device directly", and the readback runs as it does after a reconnect.

The test has to pin several things. Shortly after the service stops, the window still holds the forwarder and sends nothing to the device. Once the clock is advanced past the delay, the forwarder is null, the device sees requests, the video format label is filled, no dialogs were shown, and one click produces exactly one settings write. The simulator side also needs work. A window simulator opening the unit after the service's simulator changed it must reload the kept state on open, so open needs an onOpen hook that keepSimState wires to loadSimState.